The sorting code in RecordsSummary spells out every sort with begin/end iterator pairs and a hand-written lambda that only compares one member. That adds noise and leaves room for a wrong comparison to slip in. The project is moving its algorithm calls to the C++20 ranges form. These sorts should follow suit, with ordering and stability left exactly as they are today.

Three sorts in RecordsSummary compare a single field. finish() orders the still-open attempts by OpenAttempt::order with std::sort. notWritten() orders Attempt pointers the same way, by order. attempts() does a std::stable_sort of (QDateTime, const Record*) pairs by the first element. Each lambda does nothing but project onto one member and apply operator<. That maps directly onto std::ranges::sort and std::ranges::stable_sort with the default std::ranges::less comparator and a pointer-to-member projection. std::invoke applies a data-member pointer through a raw pointer too, so &OpenAttempt::order works on the OpenAttempt* elements. For the pairs, &std::pair<QDateTime, const Record*>::first gives the timestamp.

One edge case is that ranges::less needs a totally_ordered type, where the old lambda only needed operator<. The order fields and QDateTime should meet that, but the build will confirm it. Stability in attempts() matters, because records with equal or unparseable start times (probably invalid QDateTime values) must keep their input order, so it stays stable_sort. The same cleanup is going into other files: the causes sort uses ranges::greater, and some count_if/all_of/any_of calls move too. A test should pin down that attempts() keeps input order for records with identical start times, and that notWritten() and the unfinished list still come out in order sequence.